Saved settings sets do not remember the interim analyses. The new "interim analyses" tab holds the number of analyses, where the interims fall, whether positions are by information or by days, and the alpha-spending function with its parameter. When a user saves a set and restores it later, all of this is lost, while alpha and target power already travel with the set. Interim analyses should be stored and restored the same way. Sets saved before this feature must still restore cleanly, with no interims. A fixed-design set should be written exactly as it is today.

Today a settings set holds the trial parameters plus the power settings. StoreSettingsSet writes alpha and target power as eight-byte little-endian binary reals through EncodeReal. RestoreSettingsSet reads them back through OptionalReal, which falls back to a default when a value is missing, is not eight bytes of binary, or is not finite. Nothing reads or writes the sequential settings, so a restored set keeps whatever interims the form already had. That is the gap. It matters because a restored set can then quietly run a group-sequential design the user never saved with it.

I will follow the power-settings pattern. Positions and the spending parameter are reals, so they go through EncodeReal. The number of analyses, the by-information flag and the spending kind are whole numbers, so I want a DWORD encoding (EncodeWhole) and a matching reader, OptionalWhole, which returns nullopt unless the value is a four-byte kRegDword. Position names are built at run time as kPositionName plus an index, so EncodeReal and OptionalReal need to take std::string instead of const char*. The existing callers that pass constants still work after that change.

Writing happens only when there are interims. A fixed design then adds no values, and its key looks exactly as it always has. That is preferable to always writing a count of 1: old and new fixed sets stay identical, and reading stays simple. The stored count is the number of analyses, which is the interims plus the final one. Positions are numbered from 1.

Reading has to tolerate sets written before this existed, and values that are damaged. I treat the stored set as all-or-nothing, with one exception. The count must be present and between 2 and 10. I will check that 10 matches the panel's upper limit, probably kMaxAnalyses. Each position must be above zero and strictly above the one before. A missing position reads as -1 through OptionalReal's fallback, and a non-finite one becomes that same fallback, so both fail the test. If anything fails, the result is empty settings: a fixed design, not a half-built placement. The exception is the remaining fields. The by-information flag defaults to true, the spending kind is clamped to 0..3, which needs <algorithm>, and the parameter defaults to 0.0. RestoreSettingsSet always calls WriteSequentialSettings, even with empty settings, so restoring an old set clears any interims left from the previous one. I should also check whether storing a fixed set over an existing name starts from a fresh key. If it does not, the old interim values would remain under that key.

Outside this file, tParameterSource needs SequentialSettings and WriteSequentialSettings. tParameterValues has to hold them, and the main form implements them through the interim panel. The test needs equality on tSequentialSettings.

The test should check three things. First, a fixed set writes the same number of values as before, 19. Second, a set with by-information off, two interims (400 and 900), spending kind 2 and a negative parameter round-trips exactly; this covers the flag default, the ordering and the sign. Third, restoring the fixed set afterwards leaves no interims.